When the import command writes its converted scenario to standard output (for example by naming /dev/stdout as the output), the text summary it prints lands in the same stream and corrupts the scenario. In that case the summary should go to standard error, so standard output holds only the scenario.

Today importFlowYamlFile resolves the output path with output_guard::resolve, writes the converted JSON through output::writeGeneratedFile, and returns an ImportResult holding the path, name, appId and step count. The caller then opens a plain Output on standard output for its summary. Nothing in the result says where the bytes actually went, so the caller cannot tell that its lines would mix with the scenario. Comparing the path string against "-" or "/dev/stdout" would miss other names for the same node. Target::isStandardOutput, which compares nodes, answers the question properly.

I take that answer from the resolved target before it is moved into writeGeneratedFile, because it is gone after the move. If resolve fails, the flag stays false. I store it in a new ImportResult field, outIsStandardOutput. The CLI then uses it to pick standard error for text output. JSON mode keeps standard output, matching how the draft command is being handled. A test should point the output at standard output and check that stdout holds only the scenario JSON while the "wrote" lines appear on stderr.